Input checks in the forms rely on limits written into each window instead of the real column definitions. An amount beyond what the column can hold, or a text longer than its column, is only caught when the database refuses the write, or not caught at all. We want the database layer to report, for each result column, how many characters it holds and the largest value a numeric column can store. Warnings can then name the true limit in Turkish before anything is written.

The Firebird statement wrapper already reports columns by name through columnIndex, but it cannot tell a caller how much a column holds. That forces the movement window and the Excel import to carry their own guesses. I mean to add a per-column capacity query on Statement that returns a character count and an optional largest value as a Decimal. Reading this from the statement's own metadata gives the true figure for every column the query returns. Hard-coding it per table would drift as the schema changes. The character count must be in characters, not bytes: a UTF8 VARCHAR(40) should report 40 even though it can take up to four bytes per character. So I probably need to divide the byte length by the charset's maximum bytes per character. A COLLATE clause must not change that.

The largest value follows the storage type and scale, not the declared precision. A BIGINT-backed column at scale 6 reports 9223372036854.775807, at scale 4 it reports 922337203685477.5807, and a plain BIGINT reports 9223372036854775807. INTEGER and SMALLINT report 2147483647 and 32767. Dates and blobs report no characters and no range. An OCTETS CHAR(3) reports 3. I am pinning all of these in one table-driven test over a SELECT on T, with aliases so the collated and cast columns can be looked up by name. Callers then need updating: the movement window's amount warning and the import's length check should read these figures.